The server has no profiles, likes or character choice, so players cannot pick a displayed character, like another player, report or kick someone at a table, or see a real profile. The whole social side is missing as well: friend requests and accepts, mail and gifts. The login reply always reports zero unread mail. Players expect these features to work. They should persist across sessions, and the affected player should be notified when logged in, for example when a friend request arrives or is accepted. Without this, a large part of the client's lobby UI does nothing.

Today the Server::Impl struct declares handlers for the master, service and game roles, among them OnSocialFriends and OnListRefresh, which come just before the game-role declarations. It has nothing for profiles, likes, character selection, table reports and kicks, friend requests, mail or gifts. The client sends these requests and gets no useful answer. The storage side is gaining the records these need: likes, character_since per character, mail rows, gift rows with their goods and fee, reports, and friend state. The header that gathers the handler declarations must therefore name the new handlers so their definitions can live in separate source files.

I keep the existing split by area rather than piling everything into GameHandlers.cpp or ServiceHandlers.cpp. The file-map comment at the top gets two entries. ProfileHandlers.cpp holds profiles, likes, character choice, table reports and kicks. SocialHandlers.cpp holds friends, mail, gifts and their notices. Each request gets its own On* method, matching the existing style. A few shared helpers belong on Impl too. GiftRecord turns a GiftRow into the wire type VXType_gift, which is why the global messages header has to be included. SendToAccount pushes a packet to every session an account is logged in on and returns how many got it, because a player may be connected more than once. NotifyFriend builds the friend notice for a request or an acceptance.

Edge cases belong to the handlers and store. RequestFriend can refuse or make the two friends at once when the other side had already asked. In that case the notice should probably say accepted, not requested. SendToAccount returning zero must not be treated as a failure, since mail and gifts persist anyway. Tests should cover several things. A mutual request yields friends and an accepted notice. A notice reaches every live session of the recipient. The unread count in the login reply matches stored mail. A gift's item index of -1 maps to no item.